The drawing tests have grown repetitive. Several tests check one idea from a fresh setup, for example degenerate pictures versus degenerate frames, or huge frames versus frames squashed onto a point. The same few assertions are written out field by field over and over, above all the "is the cache holding entry i, and at what size" check. I want the suite shorter and easier to read, in line with the tidying under way in the other test files. The coverage must stay the same, and failures must stay just as clear.

Right now, checking the size of a cached copy takes two lines every time. First an ASSERT_NE that cache->Imagem(i) is not null, then an EXPECT_EQ that builds a QSize from Width() and Height(). This appears in the EXIF rotation test, the nearly-square test, the degenerate-frames test and the first-draw JPEG test. I will fold it into a small file-local helper that takes the ScopedCache and an index and returns the copy's size, or an empty QSize when the cache holds nothing. The null check moves inside the helper, so a null copy is never dereferenced. A missing entry now fails one EXPECT_EQ against an empty size instead of aborting the test, which also lets the rest of the test run.

Some tests only exist because they wanted a fresh setup. DegeneratePicturesAndFramesDrawNothing ran AjustarFotoNaMoldura with an empty Picture on its own 50×50 bitmap. HugeFrames built a page with one frame stretched from int32 min to max. Both belong with DegenerateFrames, whose name already says "draw nothing and never divide by zero".

For the empty picture, I make the two calls on the screen bitmap just before its AllWhite check over 0..60. The target rects lie inside 10..40, so that check still proves they drew nothing. For the huge frame, I build the page under a new name so it does not clash with the page already declared in that test. I still insert the wide TFoto first, still expect the ordinary frame's placeholder to show, and still draw once for the preview path with the final argument set to false.

The two placeholder tests merge the same way. The second counted its own scalings from a fresh `before` and expected 4. Sharing the first test's `before` makes the total 2 plus 4, so 6. That only holds if the four one-pixel-apart frame sizes differ from the two sizes drawn earlier, which I believe they do, but the count pins it down either way. The merged test then checks the "once per frame size" claim across both halves, so I rename it IsScaledOnceForEachFrameSizeHoweverManyFramesShowIt. The later bitmap and page get distinct names.

Smaller merges come next. When a missing or blank file leaves a frame's name cleared and its fit mode at 0, one EXPECT_EQ on a std::pair of the name and the mode covers both. The broken-file paths become one QStringList comparison, and the three Contem calls become one vector of bools, so a failure prints every value side by side. In the EXIF test, WriteTempFile replaces the TempPath/WriteBytes pairs, which also removes two locals with unclear names. Pairs of AllWhite checks become one conjunction. That is a real trade-off: a failure no longer says which region was dirty, but the regions sit next to each other, so I accept it. I should still check that WriteTempFile returns the path, as the other test file already uses it that way.

None of this changes production code. What the tests must pin down stays the same, so I should run the whole file afterwards. The placeholder count of 6 and the cached sizes (90×60, 500×499 and 500×501, 1×400, 640×427) must still hold. The huge-frame draw and the empty-picture fits must still throw nothing. A failing run here would point to a bad merge, not to a behaviour change.